Dialogs under X should carry the application's clock icon. Right now the test probe cannot tell whether any icon reached the window manager, so a dialog that opens without its icon passes the Xvfb template tests unnoticed. The probe should report the window's icon size, or say there is none, so the tests can require a 32×32 icon on every template.

The probe's `announce` callback prints one `control` line per widget, then the native window's geometry and `ready`, and with `--shot` it grabs the window's pixels from the root window with `XGetImage`. Nothing it prints says what the window manager sees as the window's icon. So the template test, which reads the probe's output after `shot`, has nothing to check the icon against. I'll have the probe report what is really on the X window, not what the application meant to set. That means reading `_NET_WM_ICON` straight from `fl_xid(native)` with `XGetWindowProperty`. Asking FLTK what icon it was given would only repeat the intent. Reading the property catches the case where the icon never gets mapped.

I only need the first image's width and height, so I ask for two 32-bit `XA_CARDINAL` items, starting at offset 0. Format-32 data comes back as an array of `unsigned long`, which is why I read it as such. If the property is missing, the wrong type, or shorter than two words, I print `icon none`, so the line is always there and easy to match. I free the returned buffer whenever it is non-null. I print the icon line before `window`/`ready`, so it comes before `shot`, which is what `waitFor("shot")` collects. The Xvfb test then expects `icon 32 32` for every template. That pins the size and also shows that an icon exists at all. `<X11/Xatom.h>` is needed for `XA_CARDINAL`.